The weight report printing test only renders each report straight onto an image and saves it as a picture. It never checks that anything was drawn, and it never runs the real print path. We want each report printed through the normal pipeline to a PDF. The test should confirm that the PDF has exactly one page, that the page starts with the report title, and that it is kept as a reference picture.

Today the test loop creates each report from its factory and draws page 0 into a QImage with a QPainter. It then saves that image as "printed-<first word of title>.png" next to the application directory. Nothing is asserted, so a blank page still passes. The real route a user takes, printing from the factory with preview, is never touched. I keep the direct draw, but I assert that the centre pixel is not white, as a cheap check that something rendered.

Next I drive PrintModule::printFromFactory with preview turned off at the call. I use a PDF print harness from the test support code, set so that a preview still prints, and it gives me the output path. Against that PDF I check a page count of 1 and that the simplified text of page 1 starts with the title followed by " from". When that fails, the message shows the full page text. The hand-built image save goes away. In its place the PDF pages are saved as pictures under the same "printed-" prefix, so the reference images now come from what really gets printed. I need the harness header and the print module header included. The harness setup probably needs a check that it handles dialogs and preview as this call expects.